BaseGraph has no path or connectivity queries from Python. Users can ask whether a path exists with has_path, but not what the path is, how far apart two nodes are, or how the graph splits into connected pieces. These should be callable as shortest_path, distance, distances and components.

Today the BaseGraph class definition exposes has_path, is_empty, node_count (under the name node_coutn), clear and a few other methods, and nothing more. The core now declares shortest_path, distance, distances, components, topological_order and strong_components. Their definitions live in graph_algorithms.hpp, so this file has to include that header for the member templates to be instantiated here. BaseGraph is undirected, so topological_order and strong_components are unavailable to it (they require directed). I bind only the four that apply. I keep the keyword names x and y, matching has_path, and x for the single source of distances.

For the unweighted class, Distance is an unsigned edge count. distance returns an optional, which probably becomes None when y cannot be reached from x. The header comment says self-loops are stored once, and they should not shorten or lengthen any path. Tests should pin down: a path and its length between connected nodes, None for disconnected nodes, zero distance from a node to itself, distances from a single source, and components on an empty graph and a graph with isolated nodes.